Today the registry store reads and writes a single per-user file. Settings an administrator puts on the machine cannot reach the users: a program running as a user sees only that user's file. What is wanted is a store with two layers. A user's open key reads the user's value where one exists and the machine's value otherwise. Enumeration lists names from both layers, each name once. Writes go only to the user's file, and the machine's file stays untouched. This lets machine-wide defaults apply to everyone while each user can still override them.

Right now a RegistryKey holds one database and one key id, plus the depth and the writable flag. Every query opens m_db and asks it about m_id. A key only exists if the user's file holds it. There is no idea of a second file, so a value the machine's file holds is invisible. The store constructor only takes the user's path.

I want the key to carry a second, read-only database and that database's key id. Either id can be 0, because a key may exist in only one layer. I also want the machine pointer to be null when there is no machine id, so "machine holds nothing" has one clear meaning. Reads try the user's layer first and fall back to the machine only on FileNotFound. A real error from the user's file should not be hidden by a machine value. The machine layer has to tolerate a missing or unreadable file, so I wrap each machine query in one helper, queryMachine. It turns any failure except Success or MoreData into FileNotFound. That helper takes a std::function, so the header needs the functional include.

I could have merged both layers into one shared database or copied the machine's values into the user's file. Both options would change the machine's file or lose the distinction between layers. Keeping two ids per key is simpler. For enumeration, the names of both layers are merged, sorted by folded name, and deduplicated. The user's spelling wins when both layers hold the same name. The documented order becomes "by name, case of ASCII letters ignored". The header comment for enumValue should say so.

Edge cases: deleteValue on a value only the machine holds cannot remove it, so it returns AccessDenied. I document that next to FileNotFound. Creating a subkey under a key that exists only in the machine layer has to create the key in the user's file. The store needs findKeys to resolve both ids and splice the spelling together. It also needs a constructor taking both paths, and the default constructor should use a system path. Tests should pin down several things: user values over machine values, lists that merge both layers with each name once, deletes of machine-only values refused, and the machine file unchanged after any user operation. They should also cover an absent machine file behaving as empty.